Each control that paints state images (buttons, list headers, combo boxes, list rows and others) has its own small helper that draws an image string and clears it when broken. List rows also quietly skip painting when the owner has no list info. The wanted outcome is one shared way for controls to hold and draw image attributes, where a broken image is dropped and never retried, and where the list owner's settings are guaranteed to exist.

Today TListInfoUI keeps its row images (sBkImage, sSelectedImage, sHotImage, sDisabledImage) as plain CUIString. CListElementUI::DrawItemBk passes them through DrawRowImage, which returns false on an empty string, calls DrawImage with the raw text, and empties the string on failure. Button, combo and header controls each have their own DrawStateImage doing the same. Since the base control is moving to a CImageAttribute type whose DrawImage does the emptying itself, I am switching these four fields to CImageAttribute too. Rows can then call DrawImage on them directly, and the per-class helpers go away. I am not adding yet another per-class wrapper.

DrawItemBk currently returns early when GetListInfo() gives null. I am stating in the IListOwnerUI interface that the accessor never returns null and is cheap, since rows call it on every paint and hit test. The early return becomes an assert. Every owner needs a look to confirm it hands back a member, not null. A test should check that a missing image is tried once and then skipped, that a row falls back through the disabled, selected, hot and background images in that order, and that the line color is drawn only when no image was drawn.